When commit sync peers delete apply groups, the conditional-group "when" values are still read into a raw 64-byte buffer. The lookup now returns a structured record whose peers text is owned by the caller. This path should use that record and give the peers text back on every exit, so it does not leak.

Today commit_sync_peers_delete_apply_groups fills a zeroed uint8_t when[64] through cond_groups_get_when_values and never looks at it again. The lookup's signature is moving to take a pointer to a cond_when_values_t, and the other caller in the groups code is moving to pass &when the same way. The record carries cw_peers, which is a handle to text the record owns. That text has to be freed with ddl_free after converting it via dg_ptr. Otherwise each delete-apply call that gets that far leaks it.

The function returns early in several places after the lookup succeeds, so I use a small local RAII struct that frees cw_peers in its destructor and zeroes it. I prefer that to freeing by hand before each return, which a future return would easily skip. If the lookup fails we return before the guard exists, which probably means nothing was allocated; that still needs a check. The guard skips the free when cw_peers is 0. I include ddl_groups.h for the type and dg_ptr. A test should run the delete-apply path both with and without valid peers and check that no peers text is left allocated either way.